The source files have drifted from the project's formatter style. Braced lists are packed by hand, trailing comments use uneven spacing, long expressions wrap at spots the formatter would not pick, and includes are out of order. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes a formatting check fail. I want the config-file tests, and the other sources touched with them, to match the formatter's output exactly. Behaviour must not change, and every test must assert exactly what it asserts today.

The config-file test currently packs the eight default elements returned by `defaultElements` two or three to a line. It packs the expected `Elements` list in the "no documents folder" test the same way, and it wraps the `for` range over the `TConfig` members after the opening brace. In the damaged-file test, the three inputs carry trailing comments set off by two spaces, and the ternary that builds the `aside` file name is broken before its colon so the two string literals line up. None of this matches what the formatter emits, so every formatter run produces noise in this file.

The cause is not a bug but a style mismatch. The file was laid out by hand, and the formatter's rules disagree with that layout in a few specific ways. When the `Elements` lists of pairs do not fit on one line, the formatter here puts one element per line. It breaks the long `aside` initialisation after the `=` rather than inside the expression. It puts one space before a trailing `//` comment and aligns neighbouring comments to that. The other files touched alongside show the same rules at work. Includes get sorted, so `app/process_form.h` moves after `app/main/startup.h`. The `&&` continuation moves to the end of the line in `TPublishForm::Validate`. A constructor initialiser list that fits gets joined onto one line, and the member comments in `TConfig` get realigned.

I could keep the hand-aligned tables by wrapping them in formatter-off markers. That would defeat the point, because every future edit would need the same care and the check would still depend on people remembering the markers. So I take the formatter's output as it is, even where it is less compact, such as the one-per-line default elements. The only judgement left is to confirm that nothing it rewrites changes meaning.

The edge cases are about preserving semantics. The order of the `Elements` pairs matters, because the tests compare against the order written to the file. Reflowing must keep OutputPath, OpenPath, ShowStart, ElemSWF, ElemImg, ElemVideo, ElemSound and ElemMusic in that sequence, and it does, since only whitespace moves. The `damaged` vector keeps its trailing comma and its three entries, including the empty string and the `configText("").replace("Path", "Settings")` case. The ternary still picks `config.cfg.damaged` for index 0 and the numbered suffix otherwise.

Other files have to go through the same pass so the tree is uniformly formatted. These include the `TConfig` header, the main-window tests, the publish form and the main form. Probably more files beyond these need it as well. I should run the formatter over the whole tree rather than file by file so nothing is missed, then look at the resulting changes to confirm they are whitespace and include order only.

No new test is needed, since behaviour does not change. The existing tests serve as the guard: the config-file tests, the main-window size and menu tests, and the publish-form tests must compile and pass with identical assertions. Running the formatter in check mode afterwards should report nothing to change.